When closing the store fails because the drive is full, the error reads only "The drive is full". It does not say which file could not be written or which drive to clear. The message should name the file and the drive, and say what to do, so a user can act on it.

Today a full drive at close raises EQDBError with the bare text "The drive is full". The destructor path reports the same text to its callback. Close writes a copy beside the target, at the path plus ".partial-" and a suffix, so the copy's name and the folder that holds it are exactly what the user needs to know. I will keep the fixed wording as the opening words and add the path of the copy that could not be written. After that comes an instruction to free space on the drive that holds it. Other errors in the project are moving to the same shape: the fixed text, then the file, then what to do. Keeping the opening words lets the CLI fault matrix probably still match on "The drive is full".

The suffix after ".partial-" is probably not stable, so the tests should check the message by its start and not test the whole message for equality. In CloseOnAFullDriveKeepsTheFormerFile I pin the start as "The drive is full: the file " plus path plus ".partial-". I also check that the message contains "Free some space on the drive that holds " followed by the drive's path. In DestructorReportsACloseFailureInsteadOfThrowing I check the same start on the reported text. The tests keep checking that the file name is cleared, that the store is inactive, and that the former bytes are left on disk. The CLI cells now expect "The drive is full" with a capital T, and "The drive is full: the work file" when the work copy is the file that fails.